A project whose label holds a very long line of text, such as millions of characters with mixed Latin and Hebrew, passes the memory check at open time. The check today counts only the frame, its overlay room and the largest trail. Shaping that label later can then take gigabytes. Such projects should be refused when they are opened, before any text is shaped. The message should say that the labels are too long. Edits to a label's text that would push drawing over the budget, and above what it needed before, should also be refused with a clear message.

Right now DrawingBytesPerFrame adds four and five frames' worth of bytes to the largest trip's LargestLegDrawingBytes, and that is all. DrawingBudgetRefusal compares that sum with kDrawingBudgetBytes. Its message always blames trails that are "too long and wide". Label text is not counted. A single label's shaped layout can grow with its character count, and far faster when the script alternates and each character needs its own glyph run. So a hostile or careless project slips past the check and then blows up memory when the label is laid out.

I want to estimate the label cost without shaping anything. I'll use LabelLayout::Need on the text with a lazily made font, which gives a kept size and a peak making size. Each label keeps a layout at frame scale and another at preview scale, so the kept part counts twice. Layouts are made one at a time, so only the largest making figure counts, not the sum. I'll walk GetAllTripSegmentPoints, skip points with no mLabel, and add the kept total and the max making to the existing sum.

I'll move the body into DrawingBytes, which takes an optional out-pointer for the label share. DrawingBytesPerFrame keeps its signature and passes nullptr. DrawingBudgetRefusal then says "Its labels are too long." when labels take more than half of what is needed, and otherwise keeps the trails wording.

For editing I'll add LabelChangeRefusal(bytesBefore). It refuses only when the new need is over the budget and also above the need before the edit. That way an edit that shrinks the text, or any edit that does not raise the need above what it was before, is never blocked. The label editor will probably need to record the bytes before applying text and call this afterwards. It will need a route from the label to its FxMovie, which still needs a look.

Tests should check these points:
- Short labels add only a small amount on top of the frame cost.
- One ten-million-character line fits the budget.
- Four labels of eight million characters go over it, as does one line of alternating Latin and Hebrew.
- Thirty million characters give the labels message.
- The change refusal triggers from a fitting baseline, stays quiet against a larger baseline, and stays quiet for a text still under budget.

An open-time test should show that the window keeps its current project.